The test service allows a fixed number of open connections, and that budget is shared by every server it runs. A client that opens a handful of sockets and sends a key request every so often never reaches the idle timeout. It can hold the whole budget indefinitely, so no one else can reach the directory or the DBProxies. Wanted: one address should not be able to take every slot, no connection should stay open forever, and load on the directory should not use up the DBProxies' budget or the reverse. The shutdown report should say which budget refused connections and for which reason.

Today `run` builds one `ConnectionLimit` from `options.maxConnections` and sets it in `serverOptions`. That same options object goes to the directory servers and, I expect, to the DBProxy servers as well. At shutdown one line reports `refusedCount()` against that single limit. The idle timeout is the only other guard, and a client that sends a complete frame now and then never trips it. Eight sockets each sending a 9-byte public-key request every second would hold a budget of 8 indefinitely.

I will build two budgets by copying `serverOptions` into `directoryOptions` and giving each copy its own `ConnectionLimit`. Both budgets use `maxConnections` and the new `maxConnectionsPerAddress`. The directory servers get `directoryOptions`, and the DBProxies keep `serverOptions`. `connectionLifetime` has to be set before the copy so that both copies carry it. I am not splitting `maxConnections` between the two sides, because the help text says each side gets the full N.

The per-address check and the lifetime belong to the server and connection code. `tryTake` returns a refusal reason keyed on the peer address with the port removed. `giveBack` must receive the same address, including on the path where thread creation fails. The shutdown summary loops over both budgets and prints, for each one, the count refused over the total and the count refused per address. The total count is `refusedCount() - refusedOverAddress()`, which only holds if `refusedCount` includes the per-address refusals. I still need to check that in `ConnectionLimit`.

Tests should bind clients to 127.0.0.2 and send key requests periodically. With 4 allowed per address, 4 of the 8 clients should be served. With a 3 s lifetime and 8 allowed per address, all 8 should be served. Option parsing should reject a per-address limit of 0.